In the evdev test helper, taking the recorded events returns a vector of strings. That makes expectations in tests clumsy to write and failures hard to read. Tests should get the recorded events as one readable comma-separated line, and the log should be emptied after each take.

Right now EvdevLog::take() swaps out the lines vector with std::exchange and hands back a std::vector<std::string>. Every test then has to compare against a braced list of strings. A mismatch prints poorly, or not at all, depending on the matcher. A single string such as "BTN_TOUCH 1, ABS_X 120, SYN" is easier to write as an expectation and shows exactly where a sequence goes wrong. So I'll have take() join the lines with ", " and then clear them. I'll keep the raw lines member, so anything that needs the individual entries still has them.

Once std::exchange is gone the <utility> include isn't needed. If there are no lines, take() returns an empty string, which tests can check for "nothing written". Every existing caller of take() probably compares against a vector and has to be rewritten to use the joined string form. A test should check the separator and that a second take() returns empty.